When packing, a metafile can name sound or track files outside its own folder, for example "x/../../Bank_002" or an absolute path, and the importer follows them. A metafile written for another archive (basename FEET) is also accepted when packing GENRL.new. Both should be refused with a clear error before anything is written.

Today the header declares CheckFolderName, MakeFolder and RejectZipArchive. The SFX and stream importers take each "filename" from the metafile and join it to the metafile's folder. They take "basename" too, but nothing compares it with the archive actually being built. So a name that climbs out of the folder, starts with a separator or carries a drive letter is used as given, and a metafile for another package goes into this one unnoticed.

I'll declare two helpers here beside the other naming checks, both throwing FormatError. The first checks that a name stays inside the metafile's folder. It walks the parts split on '/' or '\\', counts ".." against real parts, and ignores "." and empty parts. That way "a/../b" still passes, and I don't have to rely on filesystem normalisation, which treats '\\' differently on each platform. The second compares the new archive's file name, ignoring case, with basename or basename + ".new". Both import paths in the SFX and stream readers have to call these. Tests should expect "lies outside its folder" and "belongs to FEET, not to GENRL.new".